In the sensitivity chart's horizontal bar chart of variance shares, the share percentages are printed as bar labels. On a short bar the label is clipped to the bar, so small contributors show a cut-off or unreadable number. Each quantity's share should be readable no matter how short its bar is. The largest contributor should stay on top. The RSS σ figures in the chart's "tighten" advice in the title should also be written in the same significant-digit style the analysis reports use, so the figures read consistently.

Right now SensitivityChart fills a QBarSet with each quantity's share times 100, walking the sensitivities in reverse so the first one ends up at the top of the horizontal chart. It turns on series labels with LabelsInsideBase, format "@value" and precision 3. Placing labels at the base was already a workaround for labels cut at the axis, but a label still gets cut to the length of its bar, so small shares stay unreadable. Any placement inside the bar has this problem, and an outside-end label would probably run into the plot edge on the longest bar. So I'll drop the series labels and put the share into the category name instead: the quantity, two spaces, the share to three significant digits, then " %". The axis text is not cut to the length of a bar.

For the number format I'll use analysis::Significant from engine/analysis/text_table.h rather than building my own QString formatting, so it matches the tables. The same helper, at kReportDigits, replaces Number() for sigma and sigmaAfter in the advice text. The reverse order stays the same, which keeps the dominant quantity last in the categories and so on top. Longer category names make the axis wider. The test that the window does not scroll on any tab should catch layout fallout. That test goes with the window's own sizing change for the tabs, which is separate from this chart.

The test should read the vertical QBarCategoryAxis of the divider's sensitivity chart and check that its last category matches "VREF  dd.d %". That pins down the spacing, the three-digit format and the top placement.